When the grid has record moving on but no move handler, dragging records over an in-memory dataset does nothing, even though the dataset can reorder its records. Dropped records, a selected run included, should land exactly where the drop line shows, and dragging them back should restore the order.

The table adapter for the in-memory dataset forwards tree calls to the dataset but has no MoveRecords of its own. It falls back to the interface default, which answers false, so the grid's DefaultMoveRecords path can never move anything. TMemDataSet::MoveRecords has to be added as well. It places the records right before BeforeRecNo, with RecordCount() + 1 meaning after the last. The grid, however, speaks of ToRecNo: after the target when the first record to move comes before it, else before it. The adapter therefore has to translate between the two. I take the smallest order key among the bookmarks, not the first bookmark, because selection order need not match view order. If that place comes before the target, I pass ToRecNo + 1, otherwise ToRecNo. Passing ToRecNo + 1 for the last record becomes the "after the last" value. If any bookmark has no order key, I answer false. I probably read that key as a 0-based place, hence the +1 in the comparison.

The drop line must agree with this. ShowDropLine should decide above or below from the first selected record when a record selection exists, not from the dragged one. I also expose the line's y position so a test can read it. The test should drag a run down, drag one up, and drag one to the last row. Each time it should check the resulting order, and check that the run's new neighbours are the two records the line stood between. The run must stay selected and the dragged record current, and dragging back must restore the starting order.